All headers sit flat under trvcore/, so generic utilities such as logging, name hashing, path helpers and timing are mixed in with engine code. I want trvcore split into figure, render, resource and shader subdirectories, and the low-level utilities moved to a separate base area. Every include site then needs to point at the new locations.

This file includes ten trvcore headers by flat paths: engine_log.h, name_hash.h, render_state_ids.h, shader_program_cache.h, and the tarvi* figure, render and shader headers. Once the headers move, those paths stop resolving. The work is purely mechanical. Each include gets its new path: engine_log and name_hash go to base/, the export config manager to trvcore/figure/, render_state_ids, tarviRenderContext, tarviResourceCreator and tarviShader to trvcore/render/, and shader_program_cache, tarviShaderDescriptor and tarviShaderGen to trvcore/shader/. The include block stays alphabetised, so base/ comes before trvcore/. I'm choosing real moves over forwarding shim headers at the old paths, because shims would let stale includes survive indefinitely.

The same rewrite runs across the tools, host bindings and tests. Other files also pull in path_utils and tarviTime, which move to base/. tarviResourceManager moves to trvcore/resource/, while tarviResourceCreator lands in render/, which is easy to get wrong. The build's include roots probably need to expose base/, and I still need to check that. The test is simply that the whole tree, including the test suites, compiles with no leftover trvcore/ flat includes. No behaviour should change.